The SQLite store and the Postgres backend each carry the same two small entry points, modify and saveEach, and both only forward to their private write. That copy can drift between backends. The two should live in one shared place, with each backend supplying only its write.

Today SqliteStore and PostgresBackend each define modify as write(saves, deleteIDs, nullptr). Each defines saveEach by resizing refusals to saves.size() and then calling write with no deletes and a pointer to refusals. The bodies match word for word, and write already has the same signature in both. I plan to make write the overriding hook and drop the two wrappers and their header declarations from both backends. The base interface then has to declare write as virtual and implement modify and saveEach once, in the same way. Which class that is, probably the record store interface, still needs a look. A free helper would also remove the copy, but every new backend would still need its own two overrides. Sizing refusals before write matters, because write passes it on to checkChanges.

Tests should pin that saveEach returns exactly one refusal slot per save on both backends, and that modify still applies deletes. While here, I am also folding the test harness's two settle modes into one settleOurs(bool). The sync mode now calls Dispatch::waitUntilIdle before it activates sync, so it should still print "settled" or "stuck" as before.